Two problems with how the settings file is saved and loaded. First, a close that finds another copy holding the settings lock waits about two seconds and then writes anyway. If the holder is only slow or paused, its later write replaces ours, and our changes are silently lost. A close should wait much longer. If the lock is still held after that, it should fail clearly and not write, and the next close of any copy should save the changes it could not write. Second, a huge (for example sparse) settings file is read whole, so the program dies at every start. Such a file should be refused by its size, and a close should leave it as it is.

Today replaceSettingsFile takes a DirectoryLock with a private SettingsLockWait of 2000 ms and goes on whether or not the lock was taken. The header comment even says the merge is written all the same. That is the wrong assumption: a lock that is still held belongs to a live copy, because the system frees a dead one's. So the holder will write after us, and its whole file replaces our merge. Instead, I check lock.held() and return a failure that callers can recognise, FileStatus::lockedElsewhere(path), with the path in the message. I move the wait into the header as SettingsLockWait at 60000 ms and give the merging saveSettingsFile an optional wait parameter, so a test can use a short bound.

Failing on its own would still lose the user's changes. So on a lock timeout I keep both the atStart and now settings beside the ini, in path plus ".unsaved", as two profiles split by a separator line. Any later close that does write the file, from any copy, first folds those kept changes into its merge and then removes the kept file. Writing both profiles keeps a three-way merge possible later, where keeping only the final values would not.

For size, readWholeFile gets a limit, SettingsFileSizeLimit of 64 MiB. That is well above the roughly 2.5 MB a full [Puzzle] section needs, and the file is refused by its size before any of it is read. readSettingsFile gets an overload that reports the status, so callers can see the refusal. In replaceSettingsFile, a file that is too large falls under the existing rule that only ENOENT starts afresh, so it is not overwritten. The tests should cover three things: a holder that keeps the lock for three seconds is waited for and both records survive; one that outlasts a short bound gives isLockedElsewhere, its file stands, and the kept file is written and later consumed; and a 64 GiB sparse file is refused with isTooLarge under a tight address-space limit.